When several runs start at once on a fresh root, one of them can fail because another run created a drawer between its existence check and its own create. That is a needless failure. Separately, a run that is killed in the middle of an atomic save leaves a "<name>.<digits>.tmp" file behind, and these pile up. Starting runs together should always succeed, and stale temporaries should be cleared at startup without disturbing a save that is still in progress.

In CreateDrawerPath, each missing drawer is checked and then passed to CreateDir, and any error from the create is returned. When two processes race, the loser gets ERROR_OBJECT_EXISTS even though the drawer it wanted now exists. Retrying the whole path would be heavier than needed. I only treat that one error as success if a Lock on prefix/drawer now succeeds and reports a drawer. If a plain file appeared under that name, the error is still returned. When I do continue, onCreated is skipped, since this run did not make the drawer. A test should start a few threads on a new root, and also on an empty existing folder, and expect every one to open it with PROGDIR:Prefs present.

For the leftovers I am adding RemoveTemporaryFiles(dos, drawer, name). It locks the drawer, lists the host directory, and deletes only entries that start with name, pass IsTemporaryName, and are exactly name.size() + 21 long (a dot, 16 digits, ".tmp"). An unreadable drawer returns 0. A save in progress uses the same name pattern, so callers must hold the writers' lock before calling this. The session code probably calls it right after taking the configuration lock.